When the push-file command is given a folder instead of a file, it doesn't report "cannot read" cleanly. Reading through a stream can throw partway through instead of failing. The command should refuse a path it cannot read whole with its usual message, the same way the other host-file readers in the tools do.

Right now Run opens the path with a binary std::ifstream, checks only that the stream opened, and then fills the byte vector through istreambuf_iterator. A folder can get past that open check, and then the read throws from inside the stream instead of reporting an error. The mmsctl dump command already avoids this with its own stdio ReadFile. The centre guards with is_regular_file before streaming. One benchmark keeps its own ifstream helper. Rather than add a fourth copy, I'm moving the stdio loop into platform/whole_file as ReadHostFile. It clears the output vector, keeps the strerror reason when a caller passes one, and returns false on an open or read error. Then I'm switching every one of those callers over to it.

Here the change is small. I declare the vector, call ReadHostFile, and keep the existing "cannot read " + path message. The fstream include drops. ClassifyPushFile gets the same bytes as before. A test should pin down three cases: a folder path gives the "cannot read" failure, a missing path fails, and a normal push file still classifies as before.